The rig module loader and the beacon monitor loader each carry their own copy of the code that finds and opens a plugin module. Both look in the install folder seen from the program's folder, then beside the program, and both collect failure reasons. The copies have already drifted: the rig loader joins its failures with "; " and moves the entry object to the main thread, while the monitor loader joins with newlines. Every future module would need yet another copy. The search-and-open logic should live in one place and behave the same for every module. Each loader should keep only what is its own.

Today RigModuleLoader builds its candidate paths itself. It takes the folder reached from the program folder through HALVION_MODULE_FROM_BIN, then the program folder, cleans each path and skips any it already has. It then walks those paths. A missing file gives "not found". For each file that exists it runs QPluginLoader and qobject_cast's the instance to RigBackend. If the cast fails, it records either "not the rig module" or the loader's error string, and at the end it joins the failures with "; ". MonitorLoader holds the same loop almost word for word. The differences are its type check, its message, a newline join, and that it does not move the entry to the main thread.

I plan to pull the candidate list, the folder, and the open-and-check loop into one shared module_file unit. open() takes the program folder, the file name, a predicate that says whether the instance is the right kind, the "wrong module" text, and the why pointer. It returns the QObject or null. Each loader keeps its own predicate and its own message, so the accepted type and the wording stay the same as they are now. I'm not handing the helper a template type, because a predicate is enough and keeps the shared code free of Qt metatype details. The helper's join will probably be newlines, as in the monitor loader. The rig module's reason shows on the radio's one-line state, so RigModuleLoader::load swaps newlines for "; " itself after a failure. Moving the entry to the application thread also stays in the rig loader. That step belongs to this loader, because the rig entry can be created on the radio's own thread, which ends before the program does.

The header comments of both loaders should point to the shared unit rather than repeat the search order. Tests should check that candidates() still yields the install path first, then the program folder, with duplicates removed when the two are the same. They should also check that a rig failure reason holds no newline, and that a monitor failure lists one line per candidate.